When a run's configuration has a second link, its rewrite at the end goes in place. If another process holds a shared lock on the file, the run ends with status 1, even though its work succeeded. A configuration that cannot be rewritten should not decide the run's exit status. The run should report the locked file, leave it intact, and exit with the status of its work.

Right now the test ConfigurationUnderAHeldLockLetsTheRunEnd pins status 1 when a holder keeps a shared lock on a configuration that has a second link. The message that the file "is locked by another process, the old file is intact" is still written once, and the configuration is left as it was. So the failed rewrite is treated as an error of the run. The run's own work has succeeded, though, and the next run rewrites the file once the lock is let go. Failing the whole run over a deferred save is too harsh.

I'm changing the expectation to status 0 while keeping the rest of the test as it is. That is, the run still ends rather than hanging, exactly one lock message appears, the old file is intact, and the next run rewrites it. I'm also rewriting the comment above the test so it says the run ends with the status of its work.

The exit-status handling in the run code probably needs the matching change. The companion config test states that a rewrite in place "never ends a run".